The profiles, the backup folder and the plan are split between the main window's list widget and the preview window. The preview gets its profiles by asking the main window for its rows. Both windows should work from one shared set of state, so the list and Go's comparison always agree on the same profiles.

Today Application passes PreviewWindow a host whose ProfileRows() returns main_->Profiles(). That is a vector of ProfileRow read straight out of the QListWidget, each line paired with its tick. The list widget is therefore the only place the profiles live. The main window also owns its own FileSystem for checkini. I want one Workspace, owned by whoever builds Application, to hold the profiles, the backup folder and the plan. Application takes it by reference, keeps it in workspace_, and passes it to MainWindow and into PreviewServices.

The host call then only needs to say which profiles are ticked. So ProfileRows becomes TickedProfiles, returning indices into the workspace's profiles in list order. The text comes from the workspace, not from the widget. This means the PreviewHost interface, PreviewWindow's plan building and any fake hosts in tests all need to move to the new signature. That still needs a look. Tests should pin down that only ticked rows come back, in list order, as valid workspace indices. They should also check that an empty tick set yields an empty vector.